The rhythm panel's repeat switch only toggles repeating the song. The recorder already has a speed trainer that climbs the tempo pass by pass as a loop repeats. The rhythm machine should offer the same kind of practice: while the song repeats, start slower and speed up by a step after a set number of passes until a target is reached. Players need a way to set this up from the rhythm panel itself, with the same choices the recorder's practice menu gives. When the trainer is on, the menu should also show the current speed.

Today the repeat switch in `RhythmerUI` is a plain toggle button. Its tooltip reads "Repeat the song", and nothing else hangs off it. The audio side is getting a trainer: `Rhythmer` gains `setTrainer` and `getTrainer`, and a trained playback path that runs when the song repeats with the trainer on. Nothing in the panel lets a user reach any of that. The panel already has a `showMenu (at, menu, chosen)` helper that the kit, voice and key menus use. So the missing piece is a menu and somewhere to open it.

The repeat switch is the natural place for this, because the trainer only acts while the song repeats. A right-click on it keeps the left click as the plain toggle. The button is built by the panel's `button(...)` helper, so rather than subclass it I attach a small `juce::MouseListener`. That listener is a private nested class, `TrainerClick`, owned through a `unique_ptr`. On a popup-menu click, and only when `rhythmer` is set, it calls `showMenu` on the repeat switch. The destructor must remove the listener before the `unique_ptr` goes. I also update the tooltip so the right-click can be found.

For the menu content I do not want to duplicate the recorder's items. `RecorderPracticeMenu` already has `addTrainerItems` to list the trainer settings with ticks and `changeTrainer` to apply a chosen id to a settings value. I reuse both. `getTrainerMenu` adds a section header in front of those items. When the trainer is on, the header gives the live speed as "Speed trainer: now N % of the tempo". Otherwise it says it acts while the song repeats. `trainerChosen` copies the current settings and lets `changeTrainer` alter them. It calls `setTrainer` only when that reports a change. So a dismissed menu (id 0) or an id with no matching item leaves the trainer alone. Both functions return early or empty when `rhythmer` is null.

I make `getTrainerMenu` and `trainerChosen` public, the same as the other menus' hooks appear to be. That way a test can drive them without popping a real menu. The header in the other file gains the declarations and the forward-declared listener class.

The test should build a panel on a fixture rhythmer and check the menu lists the "Climb the speed pass by pass" item. It then chooses a start of 70, a step of 4, and turns the trainer on. After those choices, a dismissal and an out-of-range target id should change nothing. It should then assert the settings are on, start 70, step 4, target 100, and speed 70. Finally the on/off item should show its tick.